The per-cent entry test that types a sign into a per-cent cell, or into the marital percentage screen, leaves its queued steps reading variables that only live inside the branch that set them up. Those steps can run after that branch has ended, so the test may look at stale values and pass or fail by chance. Each step should only use data that is still alive when it runs.

The test builds a chain of steps on the Typist, and those steps probably run after the if/else has finished, since the Typist lives in the outer loop body. In the cell branch, the last step captures everything by reference except row and col. So `sheet`, a const int that is local to that branch, is read through a reference once its scope has ended. In the marital branch, `grid` and `screen` are declared inside the else block, but the steps that fill and read them capture them by reference too, so they outlive their storage in the same way.

I fix each one to suit its use. `sheet` is only read, so I capture it by value, as row and col already are. `grid` and `screen` get written by one step and read by a later one, so a copy would not work. They need to live in the loop body next to `after` and `editing`, and I add a short note there that these are what the steps record. Nothing else about what the test checks changes. The real check is that the test still reads the cell's figure back from the right sheet, 14 for the payout cell and 11 for the other cells.